The capacity constants in the engine headers use run-together all-caps names such as MAXMEANING, MAXBRANCH, MAXCODES and KEYLEN. They are hard to read and do not match the rest of the code's naming. Rename them all consistently, and make every user compile against the new names: benchmark, tests and engine. Behaviour and limits stay exactly the same.

Today the limits sit in two headers. MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN are in the store header. MAXSELECTION, MAXSYMBOL and MAXCOMBINATION are in the run-state header. RunState also carries a bare 400 for the record buffer, the same width as KEYLEN. I am renaming them to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES, MAX_SELECTION, MAX_SYMBOLS and MAX_COMBINATIONS. KEYLEN becomes RECORD_WIDTH, because that one width serves both as a database record's columns and as a branch key. This lets the record buffer use the constant instead of the literal. I prefer a straight rename with no compatibility aliases. The old names would otherwise linger and the two spellings would mix.

In this benchmark driver only the identifiers change. It still clamps nmean with std::min against the meaning limit, zeroes want's tallies for n from 0 through MAX_BRANCHES, and sums pair_count from 1 through MAX_BRANCHES. The tests (Generator::fill, the kernel tests, Aggregation) need the same mechanical edits. Every value stays as it was, so no new test is needed. The existing kernel and aggregation tests, plus a clean build, are the check. I still have to grep the whole project for any leftover old spelling, including comments.